In the properties dialog with the four checkboxes (logo, company, save, single UI) and OK/Cancel, some translated checkbox captions are probably wider than their controls and get clipped. Every English and Traditional Chinese caption should show in full, so users can read what each option does.

The layout is a set of fixed twip boxes turned into pixels by place(). The form is 7200 twips wide. The frame is 6840 wide, each checkbox 6480, and OK and Cancel sit at 4500 and 5820, 1200 wide each. The width was probably set for the original captions, and a longer translation exceeds its box. I widen the form by 480 twips to 7680 and add the same 480 to the frame and to each of the four checkboxes (7320 and 6960). I move OK and Cancel right by 480 (to 4980 and 6300) so they keep their right-edge alignment. The heights, the vertical positions and the 180/240 left margins stay the same. This keeps the dialog's proportions. Shrinking the font or wrapping text would make it harder to read.

The test should cover both dialogs, not only the options one, and both "en" and "cht". For every button or label with text, it checks that the needed width is no more than the control's width. A push button's sizeHint has a minimum width of its own, so for buttons the test measures the text with the '&' removed, plus a small margin.